When a dataset is requeried and the read fails, for example because the server does not answer, the rows already on screen are lost and the list ends up empty or closed. A failed refresh should leave the previously shown rows in place, so the user keeps a usable list.

Today requery simply calls reopen with the stored m_params. Reopen probably closes the dataset first (closeKeepingSort or similar) and only then fetches, so if fetch throws, the old m_columns are already gone. The fix is to reverse that order. I read into a local vector of ColumnStore through a Loader, and only after fetch returns do I call closeKeepingSort and install the new rows. The installing part of open() (moving the columns in, resetting m_deleted and m_liveRows, bumping m_generation, rebuilding fields, entering Browse) becomes a private adopt() that open() and requery() both use. That way the two cannot drift apart.

I keep reopen unchanged because new parameters are a different request. Whether it should get the same guarantee still needs a look. Requery now also calls checkBrowseMode, so requerying while editing is refused instead of being silently discarded. A test should make fetch fail during requery and check that the row count and values are unchanged. It should also confirm that a successful requery still keeps the filter and sort and makes the first row current.